After a Redo, the document title shows the redo text, but nothing records that this is why it reads that way. The next edit, Undo or layer selection therefore cannot tell that the title is stale. Separately, Undo and Redo should stop putting the selection outline into the stored working copies before restoring layers. Those copies should keep holding the real layer pixels that later previews or a Cancel restore from.

Today `Redo` ends by calling `doc.SetTitle(RedoTitleText(doc))`, and then nothing marks that state. I want the document to carry a flag, `doc.redoTitle`, that is set right after that call. Every action that makes the redo text stale clears it: `RecordStep` when a new step starts, `Undo` on entry (before its early returns), and `SelectLayer` when the current slot changes. Whatever decides the title can then check one flag instead of guessing from history positions. That is simpler than trying to work out from `position` and `top` whether the last action was a redo. Where the flag is read, and how it is declared on the document, still needs a look.

Both `Undo` and `Redo` also call `StoreSpecialLayers(doc)` right after constructing `OutlinePause`. The comment in `Undo` says the outline leaves the layers before any come back. I believe the pause now covers that. The extra store probably overwrites working-copy state that `Commit` deliberately refreshes, so I remove both calls. The `Commit` comment also has to change: working copies are no longer described as the layers without the outline, only as what a preview or Cancel restores from. A test should pin down three things. The flag is true after a redo and false after a following undo, select, or new step. An undo on an empty history also clears it. A preview-then-cancel after undo or redo restores the current pixels, not old ones.